When the IBus address folder and one or more of its parents do not exist yet, the watcher does not end up on an existing folder. That means IBus starting later goes unnoticed. It should always watch the nearest existing directory above the address folder, however many levels are missing.

In `watchAddressFolder`, the code builds a `QDir` from `currentAddressFolder()` and calls `cdUp()` while the folder does not exist and is not root. As I understand `QDir::cdUp`, it refuses to move when the target directory does not exist. So if two or more levels are missing, the loop can stop early and leave a non-existent path in `wanted`. That path cannot be watched. The check is also `exists()`, which is false for a regular file, so a file sitting where a directory is expected would not be accepted as the folder.

I'll drop `QDir` and work on the path string instead. I replace it with `QFileInfo(folder).absolutePath()`, which always yields the parent without touching the disk. I stop once `QFileInfo(folder).isDir()` holds, or once the string is a single character, which is meant to catch root. That guard needs checking: I believe `absolutePath` of root returns root, so an exact "/" should not loop forever, but a path without a leading slash might not shrink to one character. `QDir` is then unused, so its include goes. A test should cover an address folder missing at least two levels, and check that the watched directory is the nearest existing ancestor. It should also cover the case where a file occupies a directory's place.